The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies, while the rest of the project's C++ indents them by two spaces inside a class. That applies both to the top-level classes and to nested ones such as TPaintPacer::Hold. This header stands out from the house style and makes reformatting noisy. Bring every access label here in line with the project's convention, indented one half-step relative to the class's members. Nothing about behaviour, declarations or comments should change; only the whitespace before these labels should move.

This header declares a small Windows UI layer: TApplication, TWinControl and its descendants (TButton, TBitBtn, TLabel, TPanel, TLogView, TStatusBar, TForm), plus the helpers TPaintPacer, TMenuItem, TMainMenu, TTimer and TSaveDialog. Every class body writes its access labels at the same column as the class keyword. Members are indented four spaces, so the labels stand four columns to the left of what they govern. The nested TPaintPacer::Hold follows the same pattern one level in: its labels sit at four spaces and its members at eight.

The need is consistency. The wanted layout puts each label two spaces in from its enclosing class and leaves members where they are, which is the usual half-indent style for access modifiers. That is probably what the project's formatter settings ask for. If the formatter does enforce it, running it over this file would otherwise mix this whitespace churn into an unrelated change later. I prefer to make the whole adjustment in one pass so the history stays readable.

I considered running the formatter over the file wholesale. I am choosing not to for now, because it might also rewrap comments or reorder things I don't want touched in a whitespace-only change. Instead I re-indent only the access labels and leave every declaration, comment and blank line exactly as it is. Another option was to also move members out to six spaces to keep a uniform step. That would turn a handful of line edits into a rewrite of the whole file, for no gain.

The nested class needs care. Hold is declared inside TPaintPacer's public section with its own body at four spaces, so its labels go to six spaces, not two. That keeps the same two-space offset relative to the Hold line itself. I also have to catch every label kind: public, protected and private all appear. Some classes have only one label (TLabel, TPanel with just protected; TSaveDialog with just public). Others have all three (TWinControl, TLogView, TForm). The private section at the end of TPaintPacer follows the nested class and belongs to the outer class, so it gets two spaces, not six. Structs such as Placement and TWinControl's CreateParams have no labels and stay untouched.

Nothing else should need to change for correctness, since C++ ignores this whitespace. It is still worth checking whether other headers and source files in the project use the old flush style. If they do, they probably want the same treatment, and the formatter configuration, if present, should agree with the chosen style so it doesn't undo this. I'll verify that rather than assume it.

There is no behaviour to test. The checks are that the project still builds unchanged and that a formatter check, if the project runs one, reports this file as clean. A whitespace-insensitive comparison of the file before and after should show no differences at all. That confirms no declaration was accidentally altered while moving the labels.